When I record a long stream that is quiet for stretches, such as a radio show or a session with breaks, the silence split closes one track and opens the next, but the quiet stretches are still written to disk. I end up with long empty tracks or long silent tails. I want an option in the output bar, next to the split settings, to record only while there is sound. It should use the silence split's thresholds and silence length, and keep a few seconds from before the sound returns so the first notes are not lost. I need to be able to reach it from the keyboard with mnemonics and a screen reader.

Today the output bar has two groups. On the left are format and quality. On the right are the track settings: recording number, track number, split method, and the split time field, which is labelled and named through AddControl so its accessible name matches its label. COutputBar::ReadControls copies widget state into the model's OutputBarControls. WriteControls does the reverse, with m_writing guarding the change signals so a programmatic write does not emit edited(). None of this has any notion of leaving out silence. Once the split method is silence, whatever arrives between tracks is still recorded.

The recording side is getting the actual behaviour. CRecordingControl learns to wait for sound, keeps a pre-roll buffer sized from kMaxPreRollSeconds, and shifts template offsets by the skipped time. The model gets skipSilence and preRollSeconds fields, plus control ids kSkipSilence and kPreRoll. My part here is the bar. I am adding a checkbox "音のあるときだけ録音(&K)", a label "プリロール(&J)：", and a spin box. The label is the spin box's buddy, so Alt+J focuses it.

For placement I am putting them in the track grid at column 4: the checkbox spans two columns on row 0, and the label and spin box share row 1. They sit beside the silence split because they reuse its thresholds and silence length, and the code comment should say that. I considered putting them in a separate dialog, but the point is to toggle this while picking the split method, so it belongs in the bar. The spin box runs from 0 to kMaxPreRollSeconds. That upper bound has to be the same constant the recorder reserves its buffer from, so the UI cannot ask for more pre-roll than the buffer holds. It gets a " 秒" suffix, right alignment, and a fixed width taken from its size hint so the layout does not jump. The tooltip explains that a track closes after the silence length, nothing is written until sound returns, and the next track starts from the pre-roll seconds before the sound.

Enabling follows the split method. The model computes skipSilenceEnabled as splitMethod == kSplitSilence. WriteControls disables the checkbox, the label and the spin box together when another method is chosen, but it still writes their checked state and value so the settings survive switching methods. Both new widgets connect toggled and valueChanged to emit edited() only when m_writing is false, the same pattern the split time uses. Without that guard, WriteControls would feed back into Pull. ReadControls just copies isChecked() and value().

I am naming both controls through AddControl with the label text minus the mnemonic, so their accessible names are "音のあるときだけ録音" and "プリロール". One edge case is the pre-roll value of 0, which is allowed and means recording starts right at the sound. The default is 1 second, both in the model and in the controls struct.

The test should pin down several things. The checkbox is disabled under the manual split. The accessible names are right. After choosing "無音区間で分割", Alt+K checks the box, possibly after the pressed animation, so the test has to wait. Alt+J focuses the spin box, and typing 3 sets it. Starting on a tone followed by silence should reach IsWaitingForSound and show a prompt starting with "音を待っています". Stopping should leave one item and settings.preRollSeconds at 3.